The output-format tests take longer to read than they need to. A helper at the top of the file splits text into lines but has only one caller. The table of expected CSV codes and units is spread across several lines for a two-field record. I want each test to hold the logic it depends on and its data tables to read compactly, with every check left exactly as it is. That way a reader can follow one test without scrolling back to helpers.

Today `lines_of` turns a string into a vector of lines by running `std::getline` over an `std::istringstream`. In this file only `TableAlignsNameMeaningValueAndUnitForEveryProperty` calls it. I plan to move that loop into the test: build the `istringstream` from `r.out` and push each line into `lines`. Behaviour stays the same, including that a trailing newline does not add an empty final line. So the `ASSERT_EQ` against `1u + HYGRA_PROPERTY_COUNT` still measures the same thing. Before I delete the helper I must confirm nothing else in the file uses it, or the file will not compile. In the CSV test, the anonymous struct with `code` and `unit` fields fits on one line, and the four `{HYGRA_W, ""}`… entries go on the next. The row loop and its checks do not change.

I could move `lines_of` into a shared test header instead, but a one-caller helper does not earn the indirection. Inlining keeps the test self-contained, and the sibling test files are getting the same treatment. In the batch-fault test, the named `row` struct becomes an anonymous one, with the `bad_row` meaning kept in a comment. The loop variable becomes `const auto&`. The two status branches fold into a single `EXPECT_EQ` on `t.bad_row == 0 ? 0 : 1`, and the "nothing written" check becomes one `EXPECT_TRUE`. In the output-safety test the command list gets compacted. None of this should change what the tests assert, so the existing assertions are the thing to keep intact.